Flicker-free erasing in the window base class paints and copies the whole client area even when only part of the window needs repainting. When a control repaints just a few rows after a keystroke, the screen can end up different from what a full repaint would show. This shows up in the code editor when typing, pressing Enter or joining lines with Backspace. A partial repaint should put on screen exactly what a full repaint would, for the invalidated part only. Work outside that part should be skipped, because these repaints follow every keystroke.

Today BeginErase creates a memory DC and a bitmap the size of the client rectangle. It calls PaintBackground into it and hands it back, so the content is drawn into the same buffer. EndErase then ANDs the target DC's clip with any clip region the memory DC carries. It BitBlts the whole client rectangle, from 0,0 to client.right, client.bottom, back onto the target. Nothing ties the buffer to the part of the window that is actually being erased. The background is always painted over everything, and the copy always claims the full client area.

That matters when the content paint is itself partial. The code editor's Paint skips rows that fall outside the area it is given. Its new row path paints rows into a buffer, copies them to a GetDC device context and validates only those rows. In the buffer, the rows outside the area then hold background and nothing else. The memory DC usually carries no clip region of its own, so GetClipRgn finds nothing. Whether those rows reach the screen then depends only on the target DC's own clip. If that clip is wider than the painted area, or if the DC has no clip, bare background probably lands over text that was already correct. The editor test that compares a keystroke's repaint with a full Redraw is meant to catch exactly this.

My fix is to work out, in BeginErase, the area an erase on the given DC can actually reach. That area is the DC's clip box intersected with the client rectangle. If GetClipBox returns ERROR, I fall back to the whole client. If the intersection is empty, BeginErase returns 0 as it already does on other failures. I keep this in a small helper beside CreateLayerDC. I then clip the memory DC to that rectangle before PaintBackground, so both the background and the content are confined to it.

EndErase can then treat the memory DC's clip box as the painted area and blit only that rectangle, at the same source and destination offsets. It no longer needs GetClientRect at all. The existing GetClipRgn step now always finds a region, so the target DC is also limited to the area. If the clip box comes back as NULLREGION or ERROR, I skip the copy but still restore the DC and free the buffer.

I considered sizing the bitmap to the area and offsetting the window origin instead. But PaintBackground and the content painters work in client coordinates. A client-sized bitmap with a clip keeps them untouched. The early return on an empty area comes after m_eraseDepth is incremented, just like the existing GetClientRect failure. EndErase still decrements the depth and returns 1 when it gets a null memory handle, so nesting stays balanced. A nested erase still returns 0 and leaves the outer buffer's clip alone. The early branch that returns the DC itself is left as it is. While I am in the file I also tidy a few one-line functions and comment alignments; none of that changes behaviour.

The test should drive real keystrokes in a scrolled editor. It should use a typed character, Enter inside a line, at its end and at its start, and Backspace joining lines above and below the highlighted line, with check and mark flags set. After each step it should assert that nothing is left in the update region and that the scroll position has not moved. Then it should capture the client area, force a full Redraw, capture again, and require the two pictures to be identical pixel for pixel. The focus should stay on the parent so no caret blinks in the captures.